The perft counter walks the legal-move tree with its own make, check-if-king-attacked, unmake loop instead of the legal-move walk the game and search use. A perft count should exercise exactly that shared path, so a mismatch in it gets caught.

Today CHESS_PERFT counts leaves by making every generated move, keeping it when the mover's king is not attacked, and unmaking it. The header comment says this mirrors how the game finds legal moves. If the game and the search now share one legal-move walk, perft running a separate copy of that logic means it could pass while the real path is wrong. I want count and divide to go through that same walk, keeping one generator per ply, reused, so a count still allocates nothing once the queues have grown. The header comment needs rewording to match.

One consequence matters for divide's callers. If the walk hands each legal move to a callback while the move is still on the board, then report runs with the root move made. I'll document that on divide so a caller doesn't inspect board expecting the root position. The walk's implementation, and how the game and search reach it, still need a look in the other files. Tests should pin known perft totals at several depths and check that divide's per-move counts sum to count.